The `peer_caused_lines_bounded` test is flaky. It waits only for a "left out" note in the server log. That note can arrive after lines of a different kind, such as a connection's opening, have used up the shared burst. The test should wait until a line of the kind under test has actually passed, so it checks what it claims to check.

Right now the final wait loop calls `once()` again whenever `since` has run long enough and restarts the timer. It stops as soon as `server.log_since_start()` contains "left out". That note is reported with the next line that passes the bound. But lines of another kind can share that bound, for example a connection's opening together with its close. Those can spend the burst first and carry the "left out" note themselves. The loop then ends before any line of the kind being tested has appeared, and the timing and counting that follow measure the wrong thing.

I'll make the condition require both the "left out" note and the `line` for this kind in the same log snapshot. I'll read the log once per check so both tests look at the same text. The 30000 ms limit stays as it is. I'll also expand the comment to explain why the other kind can get in first. The test should pin down that a line of this kind really does pass once the burst is spent.